Profile assignment can rewrite a portfolio's assignment files while another process or operation works on the same portfolio. Both single and bulk profile assignment should claim the portfolio exclusively first. If it is busy, they should report that and change nothing, so files stay consistent.

Right now AssignProfile checks the profile name and then calls WriteAssignment directly. AssignProfileToAll loops over file numbers writing assignments. Neither holds anything on the portfolio directory, so a concurrent repair, skip change or symbol add could interleave with these writes. Elsewhere, repair, skip, add/delete portfolio and AddSymbol now take platform::LockPortfolios with a purpose string. I'll follow the same pattern here, passing "Profile assignment" for both functions. I take the lock after the cheap validations, so a bad name fails without touching locks. On failure I return false and rely on LockPortfolios to inform the user through the messenger. That probably happens inside it, but I should confirm.

For the bulk path I lock once before the loop, not per file. That keeps the whole batch atomic relative to other holders and avoids repeated contention. The lock is held in a local, so it covers every write, and I assume it releases when it goes out of scope. Only portfolioDirectory is locked here, because these functions don't receive a data directory, unlike LockCurrentPortfolio. The settings write of kLastProfile stays after a successful write. Tests should show two things. A held lock makes both functions return false and write no assignment files. With no contention, behavior is unchanged.